Sorting a large listing by clicking a column header freezes the whole viewer. The sort runs on the GUI thread, so with hundreds of thousands of rows the window stops repainting and responding to input until it finishes, and the freeze also happens while an archive is still loading. Short lists are fine as they are. Sorting a long list should no longer block the event loop. The header arrow should change at once and the rows should follow when the order is ready, without losing rows that arrive meanwhile or breaking if the list is cleared.

Today `sortBy` flushes pending rows, then does the reordering inside a single `layoutAboutToBeChanged`/`layoutChanged` bracket. It records the arrival index behind each persistent index, runs `std::stable_sort` over `order_` with `sorting::compareRows` on the rows in `rows_`, rebuilds `shown_`, and moves the persistent indexes so that the selection and current row follow their rows. All of that happens on the GUI thread. The comparator-driven stable sort over a very long list is what stalls the event loop. The comparator is string-heavy, so the time grows with the list and nothing can repaint until it ends.

My plan is to split the work. A pure function, `sorting::sortedOrder`, takes a read-only view of the rows, the current order, the column code, the direction and a rank cache, and returns the new order. A separate `applyOrder` does the model bookkeeping with the persistent indexes. Below a row threshold I call both inline, as now. At or above it I run the pure part on a single-threaded `QThreadPool`, then queue the result back to the model's thread. The header arrow and `headerDataChanged` update right away in both cases. I prefer this to chunking the sort across timer ticks, because a stable merge sort does not split into resumable steps cleanly. I also prefer it to locking `rows_`, because `addRow` and `append` must keep running freely while a long archive streams in.

That last point shapes the data. The worker must not read a vector that `append` may reallocate. So `rows_` becomes a shared `RowStore` whose existing rows stay in place as more are pushed, and the worker is given a snapshot of it. The task also holds its own `shared_ptr` to the store, so the rows outlive a `clear()` that swaps in a fresh store. The rank cache is kept per thread, with `ranks_` for inline sorts and a separate shared `workerRanks_` for the worker, so the two threads never share one. Both caches are reset on clear.

Several cases need handling. Each request takes a number from `newestSort_`. If a worker task sees it is no longer the newest, it returns before sorting, so quick repeated clicks don't pile up sorts. The finish handler drops stale results as well. Rows that arrived after the snapshot are not in the returned order, so I append their arrival indexes at the end. A `clear()` during a pending sort bumps the counter so the old order is never applied. The destructor bumps it too, clears the queue and waits for the pool, because a running task captures `this`. `newestSort_` is read from the worker, so it probably has to be atomic in the header. I also need a look at whether `sortedOrder` is stable in the same way the old `std::stable_sort` call was.

Outside this file, the header needs the new members, a `sortPending()` accessor and a `sortFinished` signal, and `RowStore` needs `snapshot()`. The UI benchmark waits on `sortPending()` so that it measures click-to-order and the longest event-loop pause during sorts. It also reports the time until the list first shows in its sort order.

A test should set a low `backgroundSortFrom_` and sort, then wait for `sortFinished`. It should check that the order matches the inline path and that a selected row stays selected. It should add rows during the pending sort and confirm they appear at the end. It should issue two sorts back to back and see that only the second applies. It should call `clear()` mid-sort and confirm nothing is applied afterwards. It should also destroy the model with a sort queued, and that must not crash.